When a satellite import file cannot be opened or read, the reason given to the user is only the bare system error text, for example "No such file or directory", with nothing saying which file failed. The message should name the file, in native separators, alongside that error.

Today readBounded puts file.errorString() straight into *reason in two places. One is when QFile::open fails. The other is when the bounded read leaves file.error() set. The caller, for example readSpacecraft, passes that reason on, so the user learns what went wrong but not which path caused it. The oversize branch between those two spots is left alone; its message probably already says what it needs, since the test only checks for "larger than" there. I'll wrap both read failures in one translatable SatelliteImport::tr string, "%1 cannot be read (%2)", filled with QDir::toNativeSeparators(path) and the error string. Using a single string for both keeps the wording the same and means translators see one entry. Passing both values in one multi-arg call avoids a placeholder inside the path or error text being picked up by a second arg() call.

The test should ask readSpacecraft for a file that does not exist, expect an empty result, and check that the reason contains "missing.xml cannot be read". That pins down both the filename and the phrasing. QDir needs to be included if the file doesn't have it yet.